The UTF-16 and UTF-8 kernel tests take too long, especially in sanitizer builds. The suite should finish noticeably faster and still cover the important cases: different unit kinds, vector and chunk boundaries, surrogates, and odd trailing bytes.

AsciiOfEveryLengthThenEachKindOfUnit loops over eight sample units, from 0x7F up to surrogate halves and 0xFFFF. For each one it tries ASCII runs of every length from 0 to 70, in both byte orders. Each case builds a fresh buffer, adds a trailing run of 'z', and checks utf16_agrees. Its purpose is to place each unit kind at every offset within a vector. The RandomInputs test and the chunk-edge surrogate test nearby probably already reach those offsets, so this loop seems to add run time without finding anything new. I will drop it completely rather than thin it out, because a thinned version would lose the exhaustive-offset property that was its only reason to exist. Before deleting it, I still need to check that the remaining tests really cover the sub-chunk offsets.

The UTF-8 validator tests change in the same spirit. Under kSanitized, the three-byte sweep's stride over the second byte goes from 7 to 31. The four-byte sweep, which currently steps through every second byte, gets the same sanitizer-only stride of 31. Unsanitized builds keep a step of 1, so their coverage is unchanged.